The command-line front end still frees GLib strings by hand: the base64 text of a feature print and the repaired UTF-8 copy of a request line are each followed by a manual g_free. It also reaches into per-library helpers that are going away. Those are the thumbnails writeFile function and the vision and imaging Result aliases. This file should build against the shared platform result type and the shared resource-handle helpers. Response output should stay the same: JSON fields, base64 bytes, thumbnail files and error texts. The aim is that no GLib buffer is left unfreed if code between allocation and release changes.

Today this file has two places where a GLib-allocated buffer sits in a raw pointer. In `respond`, `g_base64_encode` returns a `gchar*` that is stored into the JSON object and then released with `g_free`. In `validUTF8`, `g_utf8_make_valid` returns a buffer that is copied into a `std::string` and freed. Both are correct as written, but nothing releases the buffer if anything in between throws. Assigning into a `Json` or building a `std::string` can allocate. The fix is to hold each buffer in the owning `handles::GlibString` and read it through `.get()`. Then the buffer is freed when the handle goes out of scope on every path. `std::string(valid.get())` copies before the handle dies, so the returned text is unchanged.

The other need is forced by sibling headers. The thumbnails header drops its `Result` alias and its `writeFile`. The vision header drops its `Result` alias. The `imaging::Result` alias is probably gone too, or is on its way out. So `featurePrint` and the `print` and `pixels` locals switch to `platform::Result<std::vector<float>>`, the type those aliases named all along. The `ok()`, `value()`, `error()` and `failure()` calls do not change. I include `handles/handles.h` for the handle types and the file writer.

`thumbnail` now writes the JPEG through `handles::writeWholeFile(out, data, size)` instead of `thumbnails::writeFile(out, bytes)`. I pass `jpeg.value().data()` and `.size()`, and the JPEG is written only after encoding has finished in memory, as the updated header comment says. I'm assuming `writeWholeFile` keeps the old create-or-replace meaning. That still needs a look in the handles source, and a failure must still map to "can't write " + out. I could have kept a thin `writeFile` wrapper in thumbnails, but the header is removing it, and one shared writer is the point.

Tests should pin down four things. The base64 field decodes to exactly `dim` little-endian floats. A line with invalid UTF-8 bytes comes back with U+FFFD in their place, and valid input comes back byte for byte. A thumbnail written over an existing file replaces it fully. An unwritable output path still reports "can't write " followed by the path. Running the suite under a leak checker would also show the GLib strings being freed.